Confirmation dialogs for risky actions look exactly like ordinary questions, and pressing Enter accepts them, so it is easy to confirm something hard to undo by reflex. Such confirmations should look like warnings, and Enter should keep things as they are.

Right now askConfirm always builds a QMessageBox with the Question icon and Ok plus Cancel. It sets no default button, so Qt's own choice applies, and that is typically the accept button, which means Enter confirms. The DialogButtons struct only carries the button texts and a destructive flag. That flag turns the accept button red through applyButtons, but it changes neither the icon nor the default. I'm adding a separate risky flag to DialogButtons instead of overloading destructive. A caller may want the red accept button without flipping the default, or the reverse. Keeping them apart also leaves every existing caller's behaviour as it is.

When risky is set, the box gets the Warning icon and Cancel becomes the default button. When it is not set, the Question icon stays and no default is set, as before. The header comment needs to say this. The answeredByTest path returns before any box is built, so the flag does nothing under test. A test therefore probably has to build a real box and check that Cancel is the default and that the icon is Warning only when risky is true. Callers that confirm hard-to-undo actions still need looking over, so they can opt in.